Synthetic fingerprints of the same class look too alike in their small-scale ridge bends. Adding more orientation kink just grows extra ridge endings and forks, more minutiae than real fingers carry. Each finger should have its own bends while keeping realistic minutia counts.

Right now one per-finger small-scale variation in ridge flow comes from the kink noise in make_master. For real styles, kink_gain is drawn between 0.24 and 0.6 and bends the orientation field before grow_ridges runs. The growth answers a bent field by breaking ridges and spawning endings and bifurcations. So raising the kink to tell fingers apart also inflates minutiae, and that is the problem. My fix is to cut the kink range to about 0.072–0.18 and move the remaining variation to after growth. The grown ridge image is resampled through a smooth displacement of up to 8 px, with two ValueNoise fields at a 36 px scale. Shifting pixels keeps every ridge whole, so no minutiae appear.

The bend needs its own Rng stream (a new Stream value after kStreamDetail) so the detail stream's draws stay aligned. It also has to copy the master before sampling, since ridge_at reads from neighbours. It only runs for real styles. Easy and other non-real styles should keep their hashes. Default and hard outputs change, so those golden CRCs in the determinism test get updated.